The test file leans on other headers to pull in standard-library pieces it uses, and one test's RunWait call is laid out differently from how the project formatter lays it out. The tests should include what they use and pass the formatting check unchanged.

The test file includes atomic, cstdlib, mutex, string and thread directly, but not algorithm or functional. It probably uses facilities from those two headers, such as std::function or standard algorithms, and gets them only through Qt or the other headers it pulls in. That compiles today but can break when those headers change, so I include both explicitly, in alphabetical order with the others. I still need to check where in the file they are actually used. The other fix is layout. The RunWait call wraps a lambda that schedules Press(rig) with QTimer::singleShot after 500 ms, spread over three lines. The formatter wants the lambda argument on its own continuation line with the body kept whole, the same reflow being done elsewhere to the WAV-writing helper.

None of this changes behaviour. The test still presses after 500 ms, restores PULSE_SERVER, and checks that the trace contains "WAVEIN:" and " in Start()". The trigger wait elsewhere is changing to be woken by each analysed buffer, with its pass timer made single-shot. So this test should keep passing as it stands and needs no new assertions. Rebuilding and rerunning the suite and the formatter check is enough.